The application context header still uses old, opaque names that say nothing about what each piece does. The sound device is called VbDSound, the MIDI player ModuleMIDI, and the tap counter clock ModuleMMT. Two preference references, VolumeControlPath and FormSizeFlag, are capitalised unlike their neighbours, and FormSizeFlag does not say what the flag means. These members should carry descriptive names that follow the casing used elsewhere, so readers can tell from the name what each one does. Behaviour must stay exactly the same. The value a member reads and the order members are constructed in must not change.

AppContext holds the program's shared pieces. It has a sound object of type VbDSound, built from an Initializer that the second constructor takes. It has a ModuleMIDI built with a message sink and the sound object, and a ModuleMMT built with a message sink. It also keeps read-only references into performance.preferences(). Two of those references, VolumeControlPath and FormSizeFlag, start with a capital while previewLoop and editProgramPath do not. FormSizeFlag refers to preferences().formSize. Nothing here is broken. The problem is that the names are inconsistent and unclear.

The types themselves are being renamed in their own files: VbDSound becomes SoundDevice, ModuleMIDI becomes MidiFilePlayer, ModuleMMT becomes TapClock, and the headers move with them. So in this header I change the includes, the constructor's SoundDevice::Initializer parameter, and the three member types. I keep the member names sound, midi and mmt. The rename is of types, and keeping the member names means fewer call sites change. I could add temporary typedefs under the old type names to shrink the change. I decide against that, because aliases would leave both names in use for a long time.

For the preference references, I lowercase VolumeControlPath to volumeControlPath. I rename FormSizeFlag to smallLayout, which says what the value is used for. It remains a const std::int32_t& bound to formSize, so the type and what it refers to do not change. The member order is the same in every case. That matters because several initializers capture this or other members, such as trackSound{sound}, preview{sound}, midi{..., sound} and tapClock{mmt}, and those rely on declaration order.

Everything else that uses these names has to change at the same time, or the build fails. That includes the .cpp's second constructor, every reader of VolumeControlPath and FormSizeFlag, and every use of the old type names, such as MidiReferenceBar and MidiMediaControl. Those probably still need a search. No new test is needed. The existing tests that build an AppContext on an offline output should still compile and pass unchanged, which shows the construction path and the preference values are the same as before.